The answer-page benchmark compares a refresh only with the same statements run bare through Qt SQL. The refresh now sends its 21 statements to the database thread as one job instead of handing each one over and waiting for it. Because of that, the benchmark no longer shows what the old per-statement refresh cost, so the gain from the change cannot be seen or kept in check. It should also time the old pattern on the same data: each statement handed over and waited for separately, with the page written between statements. It should report that median and its ratio to bare next to the current figures.

The benchmark runs three warm-up rounds and then kRounds measured rounds. Each round times a refresh of the answer page (10 questions, 50 replies each) and then times `bare`, which runs the same statements on a plain connection. It prints both medians and their ratio. The refresh it measures now reads everything on the database thread as one job. The old `writeBlocks` path, where each statement went through `dm.exec` with a `writer.flush()` before it, is gone from the store code. The benchmark therefore has no figure for what one job buys over a hand-off per statement, which is the number I want to see and keep watching.

I can't call the old path any more, so I'll rebuild it inside the benchmark as `statementByStatement(TdmMain &dm)`. It opens a `QTemporaryFile` and builds a `QaPageWriter` on it with `dm.ProgramFolder`, then writes the head. A small `run` lambda flushes the writer and then calls `dm.exec`, so every statement costs one round trip to the database thread with the page written in between. That matches the old loop. It reads the ten newest questions for customer 7 and writes each question. For each one it runs the existence check on `f_pid`, skips to the next question if that is empty, and otherwise runs the ordered reply query and writes every reply. It finishes with the foot and a last flush and returns `file.size()`. Adding that size to `sink` keeps the work from being optimised away and feeds the printed checksum.

I'm not reusing the production writer path with a switch, because that would put benchmark-only code in the store. A copy here is cheap and stays fixed as "before". The copy differs from the old code in a few places, and that is acceptable. It looks columns up by name through `questions.value(row, QStringLiteral(...))` instead of caching `indexOf`. It drops the `writer.ok()` check and the `AppError` throw. It writes into a temporary file rather than renaming a finished page into place. It also has no query hook. None of these should change the timing enough to matter. The parts that do matter, the round trips and the flushes between statements, are kept.

The edge cases are the same as the real refresh. A question with no replies costs one statement instead of two, and the ordering by `f_custime desc` is the same. With the seeded data every question has replies, so both sides run 1 + 10×2 = 21 statements, which matches the "21 statements" in the label. The temporary file is removed when the function returns, so nothing builds up across rounds.

In `main` I add a `before` list beside `refresh` and `plain`. The new measurement goes right after the refresh and before `bare`, with its own `t.start()`. The old `b` timing becomes `c` for bare, and `b` becomes the statement-by-statement time. All three go into their lists only when `round >= 0`, so the warm-up rounds cover the new path as well. The output gets a line for the per-statement median, wider labels so the three rows line up, and a "ratio before / bare" line. The existing "ratio" line stays as refresh over bare, so anything that reads that line keeps working. The header comment and the new include of `qa_page.h` and `QTemporaryFile` follow from this.

This is a measurement, not an assertion. What it should show is that the one-job refresh sits close to bare while the per-statement version pays roughly a thread hand-off per statement. I should also check that the `refresh failed` guard still runs before timing starts, so a broken refresh can't produce numbers that look fine.